Starting the program with -batch opens the database and then quits with a success exit code, without running any project. The batch should load, run and save every project with no prompts. If something fails, it should stop, report the error on standard error and exit with a distinct failure code, so that scripts can tell a failed batch from one that worked.

Today the header declares RunBatch as void and says it "reports its own failures and returns". Its body is empty, so the caller in the main form load always returns exit_code::BatchDone. A batch that does nothing looks the same as one that worked. Now that the run commands exist, I can give RunBatch a real body that builds a request from the flags and calls the run-commands batch with a window that does nothing. The outcome has to reach the process exit code, so RunBatch should return an int rather than report and swallow the error. I'll add exit_code::BatchFailed in this header next to the startup codes, which means including core/Startup.h here. The caller then returns RunBatch's value directly.

An error stops the batch. Projects that were already run stay saved, and the message goes through MsgBox, which in batch mode should probably end up on standard error. That still needs checking in the host. Tests should pin down three things: success returns BatchDone, and every project is loaded and saved in name order. A load failure returns BatchFailed and leaves the earlier projects saved. Nothing prompts the user.